A few statements in the adaptive-layout code and its tests are wrapped in ways that do not match what the project's formatter now produces. Examples are the landscapeCell warnings, the corner-radius style sheet and some test data rows. A format check or an automatic reformat would churn these lines. Bring them to the formatter's current output, with no change in behaviour, warning text or style sheet content.

In LayoutAdaptation::collect, the two qCWarning calls for a bad landscapeCell start the stream on a new indented line after noquote(). In round, the setStyleSheet argument is split into a chained .arg() ladder. The current formatter rule instead keeps the first operands on the call line and aligns each following << under the first one. For the long concatenation, it breaks right after the opening parenthesis. That is why these spots count as drift. Applying the formatter to the files is cleaner than hand-editing, since it settles every disputed wrap the same way.

The tests in the other files drift in the same way: newRow chains, the `where` QByteArray builds, the servicesFound initializer and a long raw string. They should be reformatted alongside. Nothing semantic may move. The warning text ("landscapeCell of", "ignored: not in a grid layout", "ignored: not a cell:") and the "#%1 { border-radius: %2px; }" template with its arg order must stay the same. This matters because a test probably matches on "cornerRadius of pad ignored"-style messages. No new test is needed. The existing layout and screen tests should pass unchanged, and a formatter dry run should report these files as clean.